In the prefetcher, dropping an entry the crawl will never take is written out twice: once in Forget and again inline in Take, when a differently spelled duplicate gets superseded. The two copies can drift apart, and then held-byte accounting or queue state goes wrong. Both paths should give up an entry the same way, with no change in behaviour.

Forget looks up the first entry for the key. It unlists it, drops its frame, marks it taken and forgotten, subtracts its bytes from bytesHeld if it was held, clears held, and notifies waiters. Take does the same five steps on the entry found through bySpelling when that entry is still alive and not taken, but it does not notify. I'll pull those steps into one private helper, GiveUp, which runs under the mutex and is declared in the class next to Unlist and DropFrame with a comment. The notify stays with Forget, so Take's wakeup behaviour doesn't change. I'm keeping the helper narrow: Unlist and DropFrame stay as they are because other callers probably use them on their own.

Order matters. The bytes must come off only while held is still true, and held is cleared afterward, so a second give-up never subtracts twice. Take already guards with !other->taken, and the helper relies on callers to check that. Tests should pin that bytesHeld is unchanged after forgetting an unheld entry, that it drops by exactly the entry's bytes for a held one, and that Take superseding a spelling twin leaves the same state Forget would.